When a report prints its page count in the footer, it takes two passes, and today the data pipeline is opened and its statement executed once for each pass. The query runs twice, firing BeforeOpen and Closed twice. The second pass should instead read the rows the first pass already fetched, so the statement runs once per print while the page count stays correct.

Today a PrintTo run on a report with a page count in its footer fires "before print", then "before open" and "closed" once for the counting pass and again for the real pass, then "after print". The pipeline is reopened because each pass drives the dataset from scratch. Running the statement twice doubles the database work and could yield different rows between passes, which would make the counted pages disagree with the printed ones. I want the first pass to keep the rows it reads and the second to replay them without reopening. Rerunning the query and trusting it to be stable is the alternative the current flow suggests, and it is the very cost I am removing.

The existing device test should now expect "before print", "before open", "closed", "after print". It should still see one start and one end on the capture device and a PageCount of 3. The test's name should say the pipeline opens once for both passes. Elsewhere, connections are gaining a progress handler so long statements can be stopped. That handler probably matters more once one run may hold rows across both passes, but how reports use it still needs a look.